The shared view masks a secret only where the gate recognises it, by its name or its shape. The same value elsewhere in the view still shows in clear: a login's password echoed in a later response under an ordinary key, a token from one call sent in another call's body, or the password part of a URL repeated in a header. Once the gate has masked a value anywhere in the calls a view reads, it should be masked wherever that exact value appears again in the view. A secret should not leak just because its second appearance carries an innocent name.

Right now every masking site in this file decides and forgets. `mask_all` and `masked_item` swap a leaf for `kMasked`. `append_masked_piece`, `append_masked_quoted`, `append_masked_container` and `append_masked_value` cut a span out of text. `mask_jwts` replaces each JWT it finds, `mask_multipart` blanks a secret-named part's body, `mask_url` hides the password in userinfo, and `shown_part` shortens a value. None of them leaves a trace of what was hidden. The decision comes from context such as a field name, a header name or a shape, so the same string in another context passes through unchanged. That is the leak.

I want each site to report the exact text it hid, at the moment it hides it, through `note_masked` for text and `note_masked_value` for a `Value`. A run that is learning can then collect these and mask them everywhere later. The other option is a separate pass that works out the secrets again, but that would repeat every rule here and drift from them. Recording at the point of masking keeps "what was masked" and "what is known" the same by construction. I pass the precise span. In a quoted piece that is the inner text without its quotes. In an unquoted piece it is `start` to `stop`. In a container it is only the bare word that becomes `"***"`, never a bare key or a blank literal. In `mask_url` it is the part after the colon. For a JWT it is the found range.

The subtle spot is `mask_plain`'s thread-local cache. A cache hit returns the earlier result without running `mask_plain_read`, so nothing would be noted on the second and later reads. While `learning()` is true I still take a cached entry whose result equals its key, because nothing was masked there. An entry that changed the value gets read again so its pieces are noted. That entry already exists, so `emplace` would keep the stale one; `insert_or_assign` is needed. Outside learning the cache behaves as before.

The table itself, in its own file, keeps only values that count as no ordinary word. It rejects text containing `kMasked`, caps length and the number of pieces, and so memory stays bounded. Most notes here are probably cheap when no run is learning, because the learning link is a thread-local pointer, but I should confirm that `note_masked` returns early in that case.

Other places need the same treatment. The link view notes what it masks itself and reads the session's calls once to learn before it builds its map. The page formatter notes query and header values it masks. Its `pretty_json` fast path has to defer containers to the general path while learning. `header_lines` must not hand back cached lines that masked something. Anything else that replaces a value with `kMasked` directly still needs a look.

Tests should cover these cases. A password under `password` in one call, repeated under an ordinary key in another call's response, comes out masked in the view. `mask_plain` called twice on the same credential-shaped string, with learning on, notes it both times. A quoted secret is noted without its quotes. A short or purely alphabetic word below the length threshold is not spread. With learning off, every masking function gives the same output as today.